The source files, including the padtool program, no longer match the project's formatting style. Running the formatter over them rewraps many statements and reorders includes, so every later change picks up unrelated whitespace noise and any check that the tree is formatted fails. I want the tool, the library sources it shares code with, and the tests and fuzz target brought into line with the configured style now, in one pass, with no change in behaviour. Reviews should then show only real edits, and a formatting check over the tree should come back clean.

The padtool source works, but its layout drifts from what the formatter produces. Short free functions such as `shown` sit on a single line. Several statements are wrapped at odd points: the `printf` in `show`, the `xmlNewTextChild` condition in `fromPsd`, and the `fwrite` comparison that builds `written`. Two `for` loops in `validate` carry long `printf` bodies on the same line, past the column limit. `<unistd.h>` sits in the block of C++ standard headers, not next to `<sys/stat.h>` with the other POSIX headers.

The cause is plain. These lines do not match what the formatter produces, so they follow no consistent rule. Until the files match the style, anyone who formats a file they touch produces large diffs that hide the real edit. I'd rather take that churn once, on its own, than spread it across feature work.

I am applying the formatter's output as it comes and not hand-picking a few lines. The style it applies is clear from the results. A top-level function body goes on its own lines, but a short inline member such as `FileCloser::operator()` stays on one line. Long expressions break after the `=` or the opening parenthesis and keep the operands together. A single-statement `for` or `if` moves its body to the next line when it will not fit. Includes are grouped so that `<sys/stat.h>` and `<unistd.h>` form one block ahead of the C++ headers, sorted within each block. Fixing only padtool would leave the same drift elsewhere, so the same pass covers the other sources. That includes the show/log module with its `vamtdi_padFields` table alignment and `orNull`, `vamtdii_showId3` and `vamtdii_showXmlId3`. It also covers the fuzz target and the xmlcmsg and vamtdi_show tests, where `<gtest/gtest.h>` is sorted after `<fcntl.h>`.

The edge cases are the places where formatting could change meaning, and there are few. Moving an include within the system headers does not change what gets declared, since `<unistd.h>` and `<sys/stat.h>` are independent. The `vamtdi_padFields` table changes only in padding; the element and label strings, including their trailing spaces, must stay byte for byte, because the tests compare printed lines against the label prefixes. String literals the formatter must not split, such as the expected log line in the schema test, only move to a new line with the literal kept whole. The ternary in `show` still returns a `c_str()` from a temporary that lives until the end of the full `printf` expression, so rewrapping leaves that unchanged.

Nothing else needs to change. No identifiers, signatures or semantics move, so headers and callers stay untouched. The one thing to confirm is that the formatter configuration the project uses gives exactly this output, so that a second run is a no-op.

For testing, the existing suites are the guard. The xmlcmsg tests, the vamtdi_show tests and the fuzz round trip should build and behave as before, since no token other than whitespace changes. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing, which is the outcome this work exists to secure.